The backup benchmark reports its backup and restore times against mysqldump-plus-zip and a plain mysql restore only as printed lines. It does not take part in the shared results table that the other benchmarks now fill. Its figures should appear there beside its peers, with the dump size and any failed check visible.

Right now main prints two lines: backup time against the peer's mysqldump and zip -6 time, and restore time against peer mysql < file, each with a ratio and goal. It then exits nonzero if archiveOk, sameBytes, sameTables or made == 1 fails. Other benchmarks are starting to add rows through bench::addRow with a Row, a unit, an against() peer and a note. This one should do the same, so I include bench/table.h and add two rows in seconds. I label them with the dump's size in MB, taken from fs::file_size(dumpFile). I have to read that before fs::remove_all(dir) deletes the file.

The note should carry the one thing a reader needs. For backup, failures take priority in order: backup failed when made != 1, then unzip -t failed, then the archived dump differs. Only when all checks pass does it show the goal, <= 0.75. Restore shows TABLES DIFFER or its goal, <= 1.05. I keep the printf lines as they are. I am not sure how the table orders or renders rows, so a test should probably confirm that both rows appear with the right peer names and that a failing check replaces the goal text.